The income and expense grids always show every row of their table, so on a large ledger there is no way to narrow the list to the entries you care about, such as a date range, an account or some text. Users want a search (Ctrl+F, Esc to close) that filters the grid in place. Scrolling, the cursor and tooltips should still behave, and the view should stay right when rows are added, changed or removed.

At present TableModel assumes that the rows shown are exactly the table's rows. isWindowed and shiftTo compare against m_table.recordCount(). DataGrid::currentDataRow is documented as the table row of the cursor. EntryPanel's tooltip provider turns a grid position into a key by calling table.rowIdAt. The windowing and the cursor moves take positions as table positions, so a filter cannot just hide rows in the view. Positions have to count only the rows the filter finds. I plan to let the model hold a non-owned ledger::EntrySearch (forward-declared so the header stays light) and to route every question through it: shownCount, currentPosition, rowIdAt, and cursor moves by position, first and last. With no subset each of these falls back to the plain table call. Callers such as the tooltip provider then ask the model instead of the table.

Keeping the incremental insert and remove bookkeeping for a subset would mean knowing where a changed row lands among the matches, and an update can move a row in or out of the filter. So any row change while a subset is set goes through tableChanged, which tells the search to forget and re-read. An empty match set has to give a count of 0 and a current position of -1, and a closed table has to answer safely. Tests should pin down that positions count only matches, that the cursor moves to the right key, and that editing a row so it stops matching drops it from the view.